On the pixel-program shader path, the colour figure is lit differently from the blocks already lying in the field. The matrix it sends as "world_matrix_it" is each block's inverse world, which suits the ordinary block figure. The field's own blocks send the world-view inverse transpose instead. As a result, a colour figure looks off beside the field it lands in. It should be shaded exactly like the field's blocks, while the block figure keeps its current matrix. Both figures, in preview and in play, should be covered by the render test.

Both figures draw through the shared RenderFigureBlocks. On the high path it uploads eye and light positions, the clip matrix, the world-view transpose, and block.m_invWorld as "world_matrix_it". It also uploads the material's diffuse and ambient colours. That inverse world is right for CBlockFigure. The colour figure, though, is meant to look like the field's blocks, and those use the world-view inverse transpose. So the colour figure currently inherits the block figure's matrix only because they share one helper.

I could switch the helper to the world-view inverse transpose for everyone, but that would quietly change how the block figure is shaded. A boolean "is colour" argument would work, but it hides the real difference, which is which matrix to send. I'd rather have each caller name the matrix directly with a pointer to a CFieldBlock member. CBlockFigure::Render then passes &CFieldBlock::m_invWorld, and CColorFigure::Render passes &CFieldBlock::m_worldViewInvTranspose. The lower path keeps its own uploads, and the helper's shared material lookup can become a small local lambda.

The existing test in this file already recovers each draw's world matrix from the uploaded world-view transpose and the inverse view. It then checks what went up as "world_matrix_it". On path A it multiplies that matrix by the world and expects the identity. Otherwise it multiplies the world-view transpose by it. I'll widen the loop from preview/play to four cases covering block and colour figures in preview and in play. For the colour figure on path A, the check should use the world-view-inverse-transpose product, not the inverse world. The block figure's case stays exactly as it is.

Building the colour case needs some care. I construct a CColorFigure, call Init, and force every occupied cell's m_value to 2. That way it shares material 2 with the square, and the diffuse expectation computed from field->m_materials[2] still holds. Holding both kinds behind a std::unique_ptr<CBaseFigure> keeps Start, Update and Render uniform across the cases. The colour figure is probably a stick with fewer occupied cells than the square's four. So the minimum draw count has to drop to three for it rather than staying at four. The light expectations differ by preview versus play on path A, and those apply to both figures unchanged.

The test should pin down that the colour figure on the high path sends the world-view inverse transpose, matching the field. It should also pin down that the block figure still sends its inverse world there. Finally, the lights, eye and colours must still come out right for both figures in both states. The file needs the ColorFigure header and <memory> for this.